A routine configured with start = "startup" stays down for the rest of the session if its first start fails, for example because its program ends at once. The manager logs that it is marked SYS_KILLED and "not started again for 5 s", but it is never started again. Nothing but a run request would ever bring it back. Such a routine should be tried again once its back-off has passed. On-demand routines should keep starting on their next request.

Separately, the start bound is so tight that a program which is merely slow to serve on a loaded machine counts as failed. The "did not serve … within N s" message should report the bound actually in force.

When `start_process` sees that a freshly started program ended at once, it does the following under the mutex. It sets `e.backoff` to `kFirstBackoff`, or doubles it up to `kLastBackoff`. It stamps `e.backoff_until`, calls `mark_killed(e)`, and logs the back-off in seconds. It never arranges a later attempt. For an on-demand routine that is fine, because the next run request after `backoff_until` starts it again. A routine with `program->at_startup` set has no such trigger. Nobody asks for it, so it sits at SYS_KILLED indefinitely, and the log message promising "not started again for 5 s" is misleading.

The sequencer already has a way to bring a startup routine back. `e.restart_due` is the flag used when a startup routine died and is restarted after `kFirstRestart`. The smallest fix is to set `restart_due` in the failed-start path, only when `at_startup` is true, and let the existing restart machinery pick it up. I could instead schedule a separate timer or loop inside `start_process`, but that would duplicate what the restart path already does and would block the caller. Starting on-demand routines eagerly as well would change their meaning, so the flag stays limited to startup routines. I still need to check that the code consuming `restart_due` respects `backoff_until` rather than firing after `kFirstRestart`. Otherwise the back-off would be skipped and a broken program would spin.

The second issue is `kStartBound`, which is 5.0. The "did not serve" failure text hardcodes "within 5 s" instead of using the constant. With four senders hammering SINK across restarts and reloads, a program that opens its files slowly can exceed 5 s and be counted as a failed start. I'll raise the bound to 10 s. That leaves room on a loaded machine and is still short enough to catch a hung program. The message should format `kStartBound` with `%g`, as the back-off seconds already are, so the text cannot drift from the constant again.

The stress test in this file then needs looser waits. Its `wait_until` bounds for SINK's pid are 10 s, both at start and after a reload. With a 10 s start bound, one slow start that fails and is retried after the 5 s back-off would overrun them. I'll raise both to 20 s and add a comment explaining the headroom.

For the new behaviour I want a startup routine that fails deterministically until I allow it to succeed. The plan is a LATE entry (index 9) whose command is `sh -c`. It tests for `late-ok` in `$VEXLOR_RUNTIME_DIR` and only then execs the routine binary as LATE, so it exits with status 1 until the file exists. The test waits for the manager's line saying LATE's "sh" ended at once and was marked SYS_KILLED for 5 s. It then creates the file and joins as TESTER so it can query. It expects LATE to get a pid within 15 s and its run status to be SYS_AVAILABLE, with no manual run request involved.

The failure line should appear exactly once, which pins down two things. The retry happens after the back-off rather than in a tight loop, and the second attempt succeeds. The first back-off is 5 s and the file is written right after the first failure is seen, so a single failure is the expected outcome. The test finishes with `stop_within_5_s` so a lingering LATE cannot keep the manager alive.